The replay tool's random input generator picks keys from a table of bare scan-code numbers and aims the pointer at hard-coded 800 and 600. Nobody can tell which keys the table holds without a lookup chart, and the bounds can drift from the game's real screen size. The key table and pointer bounds should read as named keys and the screen size, with unchanged behaviour.

RandomInput draws from a `keys` array of raw numbers: 16 to 25 (the Q to P row), 30 to 38 (A to L), 44 to 50 (Z to M), then 14, two 28s and three extra 50s. The comment explains these as letters, Backspace, Enter, N and M, with M weighted heavier so play drops into the menus now and then. That weighting is hidden in the numbers. I am replacing each entry with its DIK_ name from the shared key-codes header that the name entry, the SDL and browser key tables and the replay scripts are all moving to. The order and the duplicates must stay exactly as they are, because a seeded run indexes into this array and any reordering would change which keys it presses. The letters are physical key positions, so the German Y/Z swap used in name entry does not apply here. DIK_Z goes where 44 was and DIK_Y where 21 was.

In `target_pick`, the random pointer target uses `below(800)` and `below(600)`. I am switching these to `game_screen_width` and `game_screen_height`. I still need to confirm that those constants come in through the existing includes and equal 800 and 600, or seeded runs will change. A test should check that a fixed seed produces the same key and pointer sequence as before.